Two ServerManager tests, the one about releasing the manager on any thread and the one about a server stopping while the manager lives, open with the same seven lines. Each holds two ports, releases them, builds the manager on that range, attaches the mDNS registry, starts the server and checks that a URL was published. The repetition hides what each test is actually about, and any change to startup has to be made twice. I want that shared startup written once in the fixture. A failed start must still halt the calling test. I would also like the brace-initialiser spacing in this file to be consistent.

Today the ServerManager fixture is an empty subclass of testsupport::AppShellTest. Both ReleaseOnAnyThreadStopsTheServer and AServerThatStopsWhileTheManagerLivesIsReported start the same way. They create a HeldPorts of 2, call release(), call makeManager(ports.range()) and setMdnsDiscovery(registry), declare a local done flag, then run ASSERT_TRUE on finish(spawn(manager->startServer(), done)) and ASSERT_TRUE on manager->serverURL().has_value(). Only after that does each test do the thing its name describes. The first reads the port back from the URL and looks at the server task. The second stops the inner server.

Putting this in the fixture is the natural move, since makeManager, registry, finish and spawn are already fixture members. A protected helper named startOnAFreePort fits because it says what the setup achieves. The catch is that gtest's ASSERT_* macros return only from the function they appear in. Inside a helper, a failed assert ends the helper and the test carries on, dereferencing a serverURL that doesn't exist. The helper therefore has to return void so the assertions compile, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup still ends the test. I could have made the helper return bool and checked it at the call site. That would mean replacing the ASSERTs with EXPECTs plus early returns, and the failure messages would get worse. SetUp is also wrong, because most tests in this fixture deliberately start without a registry, with no ports, or with a listener that never arrives.

The done flag was local to each test, and spawn writes into it, so it has to live as long as the spawned work. I'll make it a member of the fixture, called started and initialised to false. Neither caller reads the flag afterwards, so the name change breaks nothing. The helper doesn't need to hand back the HeldPorts either. The ports are released immediately, and both tests use the port from serverURL rather than from the range.

The helper has one edge to keep in mind. The HeldPorts object is now destroyed when the helper returns, not at the end of the test. Since release() has already given the ports up before makeManager runs, and the range is copied into the manager, that should make no difference. Still, I should check that HeldPorts' destructor does nothing beyond releasing. The other tests (ReadyPathPublishesTheAddressOnceListening, NoStartWithoutRegistry, the listener and cancellation tests) build their managers differently and stay as they are.

While I'm in this file I'll also reformat the brace initialisers to the spaced style, for example std::vector<std::optional<std::string>> { std::nullopt } and the { &systemError, "system_error" } rows in the ErrorTypeName table. I'll also realign the continuation lines of the "No available ports in range" expectation. None of this changes behaviour. It makes the file match the formatter so later edits don't pick up unrelated noise.

For verification, the two refactored tests should behave exactly as before. The release-on-any-thread test should still get its port from the URL and check the task. The stop test should still see the stop reported. It is worth briefly breaking the start path, for instance by withholding the registry inside the helper, to confirm that ASSERT_NO_FATAL_FAILURE stops the test cleanly instead of letting it crash on a missing URL.